Reading decimal numbers from text relies on the standard library's floating-point conversion, called separately in the JSON reader, cell-value parsing and trace text. Each call handles range and non-finite results its own way. Number reading should behave the same everywhere, from one shared place.

Today the JSON number scanner first checks the grammar, then calls std::from_chars on the span from start to m_At. It fails with "a number beyond the range of a double" when the error code is set or the result is not finite. NumberOf in CellValue repeats this, and also checks that the whole span up to the unit was consumed. LeadingNumber in the trace code calls from_chars without a finiteness check and falls back to 0.0. Floating-point from_chars is probably the issue: support for it varies across toolchains, and each caller handles its edge cases differently.

I plan to put one decimal reader in the platform layer. It returns an optional double plus a consumed length, and gives nothing for unparsable or non-finite input. Each caller then only unwraps the optional. In the JSON reader, m_At still resets to start on failure and the same message stays. LeadingNumber still skips a leading '+' and keeps its 0.0 fallback. I still need to confirm whether the reader rejects trailing characters, since NumberOf would otherwise lose its full-consumption check. Tests should cover overflow such as 1e400, exact spans, and prefix reads.